When the timetable list editor is closed, whether through the window's close button or the File › End menu, it quits at once. Any edits since the last save are discarded without a word. Deletions, moves and edited timetables all vanish this way. The editor should ask whether to save the changes, with Yes, No and Cancel offered, and only when something actually differs from the file. If the user picks Cancel, or picks Yes and the save fails, the window must stay open with the timetables still in memory.

Today menuFileSave_Click writes ctx_.Store through WriteDataFile. On a FileError it shows the critical message and returns, leaving the store untouched. Nothing tracks whether the store differs from what is on disk, and the window has no close handler, so closing always succeeds. To know whether anything is unsaved, I keep a copy of the store taken at load time and again after every successful save. A dirty flag set by each edit path would be fragile, because a move up followed by a move down must count as no change. Comparing Count and Records against that snapshot handles this naturally.

I pull the save body out into a Save() that returns whether it succeeded, and the menu handler simply calls it. I then override closeEvent on the QMainWindow so that both the window frame and the menu's End action pass through it. If Changed() is true, it asks with the Question icon and Yes/No/Cancel buttons through ShowMessage. Cancel ignores the event. Yes runs Save(), and a failure ignores the event too; the critical error has already been shown and nothing is lost. No simply closes. The header needs the override, the two helpers and the saved_ member. ShowMessage should probably label those buttons in Japanese so they match the rest of the suite.

Tests should cover several cases. Closing after a round-trip move asks nothing. Closing after a save asks nothing. After a delete, Cancel keeps the window visible with the count unchanged. Yes under a forced write failure shows the question, then a critical message, and leaves the old file bytes and the window intact. Yes and No when the save works should close the window.